A card payment request is sent to the terminal even when the till fails to record it as pending. The record is what lets the next start cancel a request left behind by a till killed mid-payment. If a till dies after the terminal takes money for a request that was never recorded, that money can be neither booked nor cancelled. When the request cannot be recorded, it should not be sent. The cashier should be told why, and the receipt should stay open so it can be paid once recording works again.

Right now the `sending` hook in `CardRequestHooks` returns void. `TKarsuAutorizacija::btProcessClick` and `ArccomTerminal::ChargeCardRow` call it and then go straight on to `TransactionRequest` or `ProcessOw`. Whatever the hook does to write the pending receipt record, a failure there cannot stop the request. The terminal can then take money that nothing on disk knows about.

I'll make the hook return bool, false meaning the record could not be written. Each caller then backs out before anything leaves the till. The dialog re-enables its process button, shows the message and rejects. The outside-library path frees the library, shows the same message and returns false. I considered letting the hook abort on its own or retrying the write. Returning a result keeps the decision at the point where the request would go out, and each path can clean up in its own way. One shared constant, `kCardRequestNotRecorded`, carries the text so the UI and tests agree. The code that sets the hook, probably where the pending file is written, has to report the write failure, and that still needs a look.

The test blocks the write by making a directory where the pending receipt file should be, then pays by card. It should pin down these points: no type "1" request reaches the terminal, the receipt keeps its one row and nothing is received, the message appears, BANKA_SUM stays 0 and REALIZ stays empty. After the directory is removed, the same receipt is paid exactly once, with one request and one non-cancelled REALIZ row.